Several test suites each carry their own scratch-folder helper. The listcheck test utilities have a temp_dir class and a read_file function, the log tests call mkdtemp by hand, and the ipc tests have TempDir. These duplicates should give way to one shared test-support temporary folder, so that every suite creates and cleans up scratch space in the same way.

Right now the listcheck test utility header declares read_file and a temp_dir class. The class makes a folder under the system temp path with mkdtemp, hands out paths through path(name), and removes the whole tree in its destructor. The log fixture repeats the same mkdtemp and remove_all work in its SetUp and TearDown, and the ipc tests have their own TempDir with File(). Since a shared zu_test::temp_dir_t in test_support/temp_dir.h is available, I drop the local copies rather than keep them as thin wrappers. A wrapper would only preserve a second name for the same thing.

In the listcheck tests I swap dir_.path(...) for dir_.file(...). That includes the dir_.path("") call, which the tests use as the folder itself when checking the "Is a directory" message. I still need to confirm that file("") produces the same trailing-slash string, because that expected output depends on it. read_file probably has no callers left, but I should grep for any before deleting it. The filesystem and sstream includes can go along with it.